On the asset maintenance card, pressing Enter in an input field does not move the user on. Data-entry staff expect Enter to act like Tab: it should go to the next field and carry them across the tabbed pages in order. Enter in the remark on the first page should open the figures page at the depreciation method. During a change ("biandong"), Enter in the last active field of the tax figures should open the book-change page at its date. Enter in the last active book-change field should open the tax-change page. Keyboard-only entry of a long card is slow without this.

Today the card's pages 1 to 4 hold line edits, combo boxes, date edits and the remark plain-text edit. Their Enter key either does nothing or, in the remark, inserts a newline. The base form's event handling does not move focus on Return. I want one place that sees Return and Enter on all these inputs, so I will install an event filter on every matching child of pageWidget(1..4) at the end of the constructor. Then I override eventFilter, declared protected in the header. Overriding keyPressEvent on each widget type would need subclasses. The filter also lets me see which widget fired.

The page jumps depend on which field is last, and that changes at runtime. On page 2, gzldw_sf is the last field when it is enabled; otherwise it is yjsynx_sf. Page 3 works the same way with bd_gzldw and bd_yjsynx. Enablement decides it, so I check it at keypress time rather than caching it. The jumps from pages 2 and 3 should only happen when is_Mode is "biandong", because pages 3 and 4 are the change pages. In other modes those fields simply focus the next child. The remark always jumps to page 2 and Cmb_zjff, and the key event is consumed, so no newline is typed. For every other key or event type I pass through to the base filter. Return on any other field calls focusNextChild, but only if the widget is visible, and the event is swallowed either way. That avoids a stray default-button press.

A data-driven test should open the card in a given mode and switch to the field's page. It sends Return and checks Pages->currentIndex. Cases: the remark in Add mode reaches page 2, zcbm stays on page 1, yjsynx_sf in biandong reaches page 3 but in Update stays on page 2, and bd_yjsynx in biandong reaches page 4. The test needs QPlainTextEdit included to find Memo_bz.